Running many small statements through the connection is slower than it should be, and part of the cost is the prepared-statement cache. Every execution builds an owned copy of the statement's shape, hashes it to fetch the idle statement, hashes it again to hand the statement back, and clears bindings that will be rebound anyway. The cache should reuse statements with as little per-execution work as possible. It must keep its current limits: a bounded number of shapes, tolerance of running out of memory, and no caching after close.

Today the cache is an unordered_map from the shape string to its idle SqliteStatement. Take looks the shape up and moves the statement out. Give takes the same string, resets the statement and calls sqlite3_clear_bindings. Unless the cache is closed, it looks the shape up again and stores or emplaces it, up to kMaxShapes. So each run pays for an owned key string and two full hashes, and a new shape also copies its key. The shape code is already being reworked to compute an FNV-1a hash while it writes the shape. The caller therefore already has that hash, and hashing again here is waste.

I'll keep the shapes in a vector of individually allocated slots. Each slot holds the shape, its hash and the idle statement. With at most 64 shapes, a linear scan that compares hashes first, then length, then memcmp is cheaper than rehashing. Take accepts a u16string_view plus the hash, and returns both the statement and the slot it came from. Give can then store straight into that slot with no second lookup. Slots are heap-allocated so their addresses stay valid when the vector grows. Close only finalizes the idle statements and leaves the slots in place, because a record set that is still being read may hold one.

Edge cases. When the cache is closed, or full and the shape is new, Take gives no slot, so Give finalizes the statement. If push_back throws, the statement simply goes uncached. If two leases of one shape are out at once, the second return finds the slot occupied and finalizes its statement. Dropping sqlite3_clear_bindings is only correct if every caller binds every parameter before each step, and I still need to check that. Tests should pin down reuse of a statement for the same shape, no caching past 64 shapes, behaviour after Close, and the case of two leases of one shape.